Clicking "?" in the main window should open the user guide, the help.html file that sits beside the program, in a browser. On a machine where no browser can be started, the click seems to do nothing, and the user gets no hint of where the guide is. The button should still open the guide normally when it can. When it cannot, it should show a message that gives the full path of the guide, so the user can open the file themselves. Without that, help is unreachable.

Today the "?" handler probably passes a file URL to the desktop services and ignores the result. When the opener fails, the user sees nothing. The fix is for the window to check whether the opener succeeded. If it did not, it shows a message box naming the guide's path. That path is help.html inside QCoreApplication::applicationDirPath(), turned into a URL with QUrl::fromLocalFile. The path in the message must be the same one the opener was given, so the user gets a location that actually exists.

A real browser cannot be launched, or reliably made to fail, in a test. So the window needs a replaceable URL opener that it calls in place of the desktop service. It takes the URL and reports whether a browser started. I prefer this to wrapping QDesktopServices through a URL handler scheme, because a handler cannot report failure back to the caller. The default opener should keep the current behaviour, and only tests should replace it.

The test should click the "?" button through the window system, as a person would, not call the slot directly. The message box must be caught so the test does not block on it. The test runs twice, once where a browser starts and once where none does. Both rows check that the opener received exactly the local URL of help.html beside the executable. With a browser, no box appears. Without one, exactly one box appears, and its text contains the full guide path.